Several source lines in the WebDAV benchmark run past the project's line-length limit: a shell command that installs the test CA, the command that creates the monitor and upload directories, and the RSS/stack-usage printf format. Neighbouring test and upload code has the same problem. These should be rewrapped to the project's column limit so the formatter check passes and diffs stay readable. Behaviour must not change.

The benchmark's main builds its shell commands by concatenating strings. One copies `ca.pem` into `root + "/etc/certs/"` under `caHash() + ".0"`. The other runs `mkdir -p` on the monitor directory and on `dav->path("www/curl")` and then chowns that directory to www-data. The summary printf also uses one long format literal. Each of these has an overlong line, and the fixture's `installCa` and the upload task's printf and mprintf calls have the same issue. The fix is formatting only. I break the expressions at `+` operators, continuing under the open parenthesis. I split the printf format into two adjacent string literals, which the compiler joins.

The risk is in the boundaries. The space in `"%ld "` before `"bytes of %d"` has to survive, and the spaces around `" && chown www-data "` must not move. Otherwise the output text or the command changes. The argument order and the format specifiers stay the same. No test change is needed. The benchmark's printed line and the commands it runs should come out byte-for-byte identical, and a formatter check should report nothing.